Refreshing the rooms view sets each combo box's text again and again, usually to the text it already shows. Each unchanged set still costs a full out-of-line call. An unchanged text should cost only a comparison, with the same notifications and caret behaviour as today.

Today `ComboBox::setText` lives in the source file. It calls `assign(text_, value, Property::Text)` and returns early when that reports nothing assigned, probably because the text is equal. Otherwise it clamps the caret and selection to the new `textLength()`. A refresh mostly passes the same text, so nearly every call pays for a call just to find out nothing changed. This fits the wider refresh work, such as the tooltip comparing in place and `trimSpaces` returning a view. I want the equality test inline in the header so the common case never leaves the caller. The real work moves to a private out-of-line `replaceText`.

Since the inline test has already ruled out equality, `replaceText` does not go back through `assign`, which would compare a second time. It sets `text_` directly and calls `changed(Property::Text)` itself. The caret clamping stays as it is. An equal text must still send no notification and leave `selStart_` and `selLength_` untouched. A test should check exactly that. It should also check that a different text notifies once and clamps a caret past the new end. Callers keep the same `setText` signature.